The viewer journey tests repeat the same opening in more than one place. The tree-thumbnails test and the wheel-stepping test both put a green and a blue picture in the pics2 folder, open the red picture with the browse panes showing, and choose the next folder in the tree, with the same four setup steps written out in each. When that journey changes, every copy has to be edited in step and could drift apart. I want this shared opening written once, with each test still saving its own screenshots under its own name prefix, and a setup failure still stopping the test straight away.

Right now ChooseAFolderInTheTreeAndSeeThumbnails and ClickAThumbnailAndStepWithTheWheel each call colourPicture twice, for pics2/a.jpg in green and pics2/b.jpg in blue. Each then calls openAndBrowse and chooseNextFolderInTree, both wrapped in ASSERT_NO_FATAL_FAILURE, with hand-written screenshot names. Only the names differ: "journey-tree-before/chosen" in one test and "journey-wheel-before/tree" in the other. Everything after that, from stripRect onwards, is specific to each test.

I'll add a protected helper on the fixture, next to chooseNextFolderInTree, that takes a screenshot prefix. It colours the two pictures and runs the two steps, saving "<prefix>-before.png" and "<prefix>-chosen.png". I prefer a prefix to two full file names because it keeps the call to one short argument and fixes a single naming pattern. One result is that the wheel test's tree screenshot is now called journey-wheel-chosen.png instead of journey-wheel-tree.png. Anything that looks for the old name, such as artifact collection, probably needs checking. The later shots, like journey-tree-thumbnails.png and journey-wheel-strip.png, keep their names because they stay inside the tests.

gtest asserts only return from the function they sit in. So inside the helper I keep ASSERT_NO_FATAL_FAILURE around each step, which stops it from trying to choose a folder after the browse step has failed. Each test also wraps its call to the helper in ASSERT_NO_FATAL_FAILURE, so a setup failure ends the test and doesn't fall through to stripRect and the screen waits. The helper returns void for the same reason.

No new test is needed. The two existing tests must keep behaving as before: the strip shows both green and blue thumbnails, and the wheel steps through the folder and back. The same kind of cleanup is happening in the main-window tests, where the two-picture setup becomes a single helper.